The local-file image scheme serves any file it is asked for, whatever its size. A multi-gigabyte file that merely begins like an image is streamed whole into the web process, which grows while it waits. Oversized files should fail at once, with a clear reason.

Today the scheme handler opens the file with `LocalImage` and checks its type. If that succeeds, it wraps the descriptor in a unix input stream and hands it to WebKit, with no size check. A sparse file of several GiB with a PNG header passes the type check and is read in full. The image neither loads nor fails quickly, and the web process fills up. The file's size is known once it is open, so it can be refused before anything is read. I put the bound in the same header as `LocalImage`, as a constant `kMaxServedImageBytes` of 1 GiB, and the handler answers 413 "Content Too Large" with a message that names the limit.

Why 1 GiB: the decoders' 512 MiB budget bounds pixels, not files. The biggest file that still fits is an uncompressed BMP, TIFF, PAM or farbfeld, and incompressible data stays a little above its raw pixels. Doubling that leaves room for metadata. The comparison is strict, so a file of exactly 1 GiB is still served.

A test should make a sparse 3 GiB file that starts as a PNG. It should check three things: an img element fails instead of hanging, fetch returns 413 with the exact message text, and the web process's resident memory barely grows.